In the fuzzer, any input of at least the parameter length that starts with byte 0x01 is read as generated-grid parameters. So ordinary grids that happen to start with 0x01 are never run as literal text, and any bytes past the parameters are ignored, which wastes fuzzing effort on inputs that behave the same. Only inputs of exactly the parameter length should select a generated grid. Generated sizes should also lean harder towards small grids, since those run much faster.

Today LLVMFuzzerTestOneInput checks `size >= kGeneratedGridParameters` together with `data[0] == kGeneratedGridMarker`. GeneratedGrid reads a fixed block: the marker, an 8-byte seed, 2 bytes of columns, 3 bytes of cells, 3 bytes of pool size and 1 byte of forms, which ends at data[17], so 18 bytes in all. Anything longer is cut to those 18 bytes, and the rest is dropped. The fuzzer keeps mutating that unused tail and gets identical runs. Worse, a real grid whose first byte is 0x01 and that is long enough can never reach the parser as written. Requiring `size == kGeneratedGridParameters` fixes both. Inputs of any other length are parsed as literal grids, and the generated mode uses exactly its parameter block. I also need to update the header comment to say the input is 18 bytes. Any existing seeds longer than 18 bytes that start with 0x01 will now be read as plain text, so they probably need a look.

The cells field has 24 bits. The low 17 bits (modulo kMaxGeneratedCells, which is probably 2^17 as the header says) give the count, and the quotient picks a right shift. At present only 3 bits of that quotient are used (`% 8`), so the shift runs from 0 to 7. Using 4 bits (`% 16`) allows shifts up to 15. With a 17-bit count, a shift of 15 leaves `wanted` at no more than 4, and nrows still stays at least 1 because of the max. The comment describing the field layout and the shift range has to change to match.

A test should check three things. An 18-byte input starting with 0x01 produces a generated grid. A 19-byte input with the same prefix is parsed as literal text. A cells value whose quotient selects shift 15 yields a grid of at most a few cells.